Stopping a turn today flips one global flag for the whole process. Any model request anywhere sees it, and tests have to remember to clear it afterwards. A stop should end only the requests that belong to that agent's turn, including the web UI's settings test request. It should not leak into unrelated requests or later tests.

Right now the browser's request_stop sets server.stop_flag and also calls set_stop_requested(true). The provider transport polls stop_requested(). So the flag belongs to no one. Every ModelProvider in the process stops together, and clear_stale_stop has to reset two things. Tests like the Anthropic idle-stream one raise the global from inside a callback, and the BodyChannel test must lower it again afterwards or the next test fails. AgentUi::cancelled() is a third way of asking the same question. I want one StopToken per turn, living in ToolContext::stop. It travels to the providers through ProviderTuning::stop, and to body channels through make_body_channel.

This means provider_from_settings takes a tuning argument. build_agent creates the token and passes it both to make_provider (including the openai fallback) and to agent.context. apply_settings_to_agent and route_test take the agent's token. request_stop calls request() on that token and still takes the approval lock before notifying the approval waiters. Then set_stop_requested, stop_requested and cancelled() can go. Any remaining callers of cancelled() still need a look. The tests should check that a token given through the tuning ends an idle stream with "Stopped by user". They should also check that a body channel still hands out the current chunk before stopping, without any global reset afterwards.